On some keyboard layouts, Ctrl or Shift with a digit key does not strike a mark on the board. On a French keyboard the 6 key produces "-", so Ctrl+6 triggers the zoom-out shortcut instead. Modified digit presses on the board should always strike the mark.

The board has strong focus, and digit keys with Ctrl or Shift are meant to strike a mark. Qt, however, sends a ShortcutOverride event before the key press. If the key's character matches an application shortcut, the shortcut consumes the event and the board never sees the key press. On layouts where a digit key's unshifted character is a punctuation mark, such as "-" for 6 on French AZERTY, Ctrl+6 looks like Ctrl+Minus and zooms out.

MainWindow already overrides eventFilter for panelRow_ resizes, so I install it on board_ too. When board_ gets a ShortcutOverride with Ctrl or Shift and DigitOfKey recognises a digit, I accept the event and return true. That stops the shortcut, and the key then reaches the board as a normal key press. I use DigitOfKey so the check matches whatever the board already treats as a digit. I considered removing or rebinding the zoom shortcut, but that would break zoom on other layouts.

Unmodified digits and other keys pass through unchanged. A test should send Ctrl and Shift digit presses, including a key whose text is "-", and check that a mark is struck and zoom does not change. It should also check that a real Ctrl+Minus still zooms.